When the tool server is on, a connection's request is judged from its first read alone. If that read happens to stop partway through a request line that would have named the tool server's path (say it ends at "POST /mc"), the dashboard answers 404 instead of routing the request to the tool server. Separately, when the tool server refuses a body as too large, the connection closes while the client is still sending, so the client may never read the refusal. Both should work: a partial request line should be completed before it is judged, and a refused client should get to read its 413.

Right now `answer_first_read` parses the request line straight from the bytes of one read. The outcome carries only a response pointer and a `reads_on` bool, which is true when the tool server needs more of its own request. There is no way to say "this line isn't finished yet, read more and ask me again". So a short read that stops inside the path falls through to the dashboard's routing and gets whatever that prefix happens to match, typically not found. On the refusal side, the outcome says nothing about how much body the client still has to send. The connection only drains its usual `drain_bytes` after shutting down its send side, and a client still writing a large body can see the connection reset before it reads the response.

I'll replace `reads_on` with a small `Next` enum (SEND, READ_LINE, READ_TOOL_REQUEST) instead of adding a second bool, because the three cases are exclusive and a pair of flags would allow nonsense combinations. I'll also add `unread_body`, which gives the caller the count of refused body bytes still outstanding. The enum is a `std::uint8_t`, hence the new include. READ_LINE is asked for only when the tool server is on, the bytes are fewer than REQUEST_BUFFER_SIZE (there must be room to read more), and `may_begin_tool_request_line` holds. With the tool server off, a partial line is still judged as it is. Bytes with no method still close without a response.

The connection code has to act on READ_LINE: it reads on until the line is whole, then answers everything read so far again, probably by passing the earlier bytes into `serve_connection`. `send_and_close` needs to drain extra bytes for `unread_body`, capped by a new limit, and `finish_tool_request` must pass that count through too. Tests should pin each case: off versus on, a lone method, "GET /", a path that can't become /mcp, a missing method, and a too-large Content-Length producing 413 with the right `unread_body`.